The qmldir check for an update only refuses "plugin" lines that name a path. A qmldir can still run unsigned code when a module is imported, through a script entry or a "prefer" line pointing outside the program's resources. The update should refuse those qmldir files too.

Today `CheckQmldir` walks the lines and returns a reason only when a "plugin" line, or the plugin name itself, holds a path. A script entry such as "Marker 6.0 marker.js" passes, and Qt runs that script when the module is imported. A "prefer" line passes too, and Qt then takes the module's scripts and documents from that folder. Both give the next program, including an elevated updater, unsigned code. I will refuse any word ending in ".js" or ".mjs", compared after `Folded` so letter case does not matter. I will not try to tell type names from file names, because Qt treats any entry ending that way as a script. A "prefer" line, with its keyword folded, must have exactly one argument, and that argument must begin with ":/". This still allows Qt's own QtQuick qmldir.

The tests should pin down the edge cases. These must be refused: ".js" on its own, "Helper.JS", "helper.MJs", "internal" and "singleton" entries, CRLF lines, a bare "prefer", a prefer line with two paths, "qrc:/", "file::/", "PREFER" in capitals, and tab separators. "json.jsx" and commented script lines must stay accepted, which probably depends on the existing comment skipping. That still needs a look. The suffix lambdas in `NameProblem` and `NeedsSignature` can become one shared `EndsWith`. The header comment should describe the new rules. The unzipper test should check that the log names the refusal as "script " or "prefer ".